The copy of a report into a file in place is being split into its own unit with its own header, but the descriptor work it relies on is private to the result-file code. That includes flushing a file so late write errors surface, reopening whatever now stands at a name (creating it if the name is free), removing a file this run made once it is emptied again, and finding a path's folder. The copy unit cannot reach these without duplicating them. The shared descriptor helpers should offer them, so every result-file unit uses one implementation.

The flush helper, Stored, sits in an anonymous namespace in the result-file source. It calls fdatasync where _POSIX_SYNCHRONIZED_IO says it is available and fsync otherwise, retries after a signal, and treats EINVAL as nothing to report. FolderOf sits there as well, returning "." for a bare name, and probably a sibling that spells a name beside a path. The copy in place needs all of these. Its table of steps says that when the name no longer leads to the opened file, the file now at the name is opened instead, created where the name is free. It also says that a file this run made is emptied again and then removed. Keeping that logic private to one unit forces the new copy unit to carry its own copy.

I am moving the helpers into the shared descriptor header rather than exporting them from the result-file unit. That header already holds Retried, WriteAll, Failure and NamesOpenFile, and its comment says it is internal to the units it serves. I am also adding OpenRegularFileAt and RemoveIfEmpty there. The open uses O_CREAT, so the kernel's rules for a file another user planted in a sticky folder still apply. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a FIFO with no reader from hanging the run; ENXIO covers that case. After fstat, anything that is not a regular file is closed and reported as "its name was given to what is not a regular file". Any other errno goes through Failure. O_NONBLOCK is cleared once the descriptor is known to be regular. `made` is true only when the name did not exist before the open.

RemoveIfEmpty unlinks only while NamesOpenFile still holds and the held file has size zero. That way a file someone else put at the name, or one that gained content, is never removed.

The header comment and the result-file overview need rewording to list the new duties and the new header names. Tests should pin these points:
- Stored maps EINVAL to 0.
- The open refuses a symlink and a FIFO without blocking, and sets `made` correctly for a new and an existing file.
- RemoveIfEmpty leaves a non-empty or replaced file alone.
- FolderOf and Beside handle a bare name.